When a product from "My Products" is selected, the download address read from its download.txt keeps the file's trailing line break (for example "\r\n"). That break then ends up in the funnel's download URL. Only the address itself should be used, whether it is read from the file or typed or pasted in.

Today, selecting "My Products: Cool Product" with SelectProduct copies the raw content of download.txt into the slot's txtProductDownloadUrl and into txtMyProductDownloadUrl. That includes the final "\r\n", and the test currently expects it. A line break at the end of a URL is never part of the address and breaks the built output. The cause is that nothing trims the text where the catalogue resolves downloadAddress, or where SetDownloadUrl stores typed text. Fixing only one place leaves the other path wrong, so I want both to trim the same way.

Whitespace in general should go: LF, CR LF, a lone CR, blanks and tabs around the address, a Unicode line separator, and empty lines before it. I'll update this expectation to the bare address. I'll also add a data-driven test that checks both ResolveCustom and SetDownloadUrl against each of those forms.